An intake whose code is a zero-length text, chosen by pressing Enter alone at the intake prompt, has no end-to-end check that its letters come out the same whether the students come from an Access file or from an SQLite file holding the same data. The two readers may not treat an empty text the same way. An empty text could come back as null or be skipped, and then one source finds the intake and writes letters while the other does not. We want a test showing that both sources find that intake and produce mail.txt identical byte for byte, except for the date.

The result-mail end-to-end tests run the program in a pty against a fixture, go through the intake prompt, and check mail.txt. The file's plan ends at item 34, the file-size-limit case. Nothing compares sources for the edge case of an empty intake code. An empty string is where an Access reader and SQLite most plausibly differ, since either one might hand back an empty value as null. So I am adding plan item 35 with fixtures zero-length.mdb and zero-length.sql, where the SQL script holds the same data as the Access file.

The test builds the SQLite file at run time. It reads zero-length.sql into a string, opens a database in a ScratchFolder, and runs the script with sqlite3_exec, asserting SQLITE_OK. This needs sqlite3.h and sstream. Building from a script keeps the binary .db out of the fixtures and keeps the data readable. It then loops over the two fixtures under SCOPED_TRACE, so a failure names the source. Each pass waits for kChoicePrompt, opens the intake prompt, and sends a bare newline, expecting "Intake  found" and the question. It answers y, waits for kWritten and the intake prompt, then reads mail.txt.

The date is the one thing that legitimately differs. I collect today() before and after the run into runDays, so a run that crosses midnight still matches. Then toLineFeeds and withHandWrittenDate normalise the letter. Each session escapes back to the main menu, closes, and must exit cleanly, as the earlier tests do.

Comparing the two letters alone would pass if both came out empty or wrong in the same way. So the test also checks that the Access letter contains "ID\t: zl000002", which shows a real student of that intake was written, and then that the two letters are equal. If the SQLite loader turns the empty intake into null, or the Access side drops it, the "found" wait or the equality fails. The fixtures still need to be written so that zl000002 belongs to the empty intake in both.